The hand-appended adduct and peaks query pieces only rewrite a few characters. The adduct gets "+" and "-" rewritten, and the peaks get blanks rewritten. Everything else the user types goes into the URL raw. So an adduct like "M+H&x=1", or a peak line with "#", "=", "%", a tab or a line feed, breaks out of its value or changes the meaning of the query. Every byte outside a small unreserved set should be percent-encoded, and the existing forms the sites expect must be kept: "+"→%2B and "-"→%2D in adducts, blank→%20 in peaks.

Today `adduct_type_piece` chains two `replace_all` calls, "+"→"%2B" and then "-"→"%2D". `peaks_piece` runs `replace_all` for " "→"%20" on each line and joins the lines with "%0D%0A". Nothing else is touched. A typed "&" or "=" starts a new parameter, "#" cuts the URL, and a literal "%2B" is not escaped, so the server decodes it. Raw control bytes and UTF-8 also pass through unescaped. `replace_all` is a blocklist, and the fix needs an allowlist.

The file already has `append_form_encoded` and `percent`, but the form encoder follows form rules, and the sites need exact forms: %2B for "+", %20 for a blank, and, unusually, %2D for "-" in adducts even though "-" is unreserved. So I'll write a small `encode_piece` helper. It takes a short table of special bytes with their fixed replacements, checks that table first, then keeps letters, digits and "_.-~" as they are, and sends every other byte through `percent`. Because the table is checked first, the adduct's "-" rule overrides the unreserved default, while peaks keep "-" literal, so negative values like "-1.5e3" stay readable. The loop runs over unsigned char so that high bytes percent-encode correctly. `replace_all` then has no callers and goes away. I need `<algorithm>` for `find_if` and `<initializer_list>` for the table.

Tests should pin down the existing outputs ("M+K-2H" → "M%2BK%2D2H", the two-line peaks example), then "&", "=", "#", a literal "%" becoming %25, a line feed, a blank in an adduct, a tab in peaks, the UTF-8 bytes of "é" as %C3%A9, and "~_." left alone. The header comments should spell out each piece's exact encoding.